Every dialog built on ZoDialog repeats the same boilerplate to put its content into the central widget: make a zero-margin vertical layout, reparent the content, and add it. This happens in the message box, the update widgets, a dialog factory and a test. ZoDialog should offer one supported way to fill itself with content, so callers stop duplicating layout code and cannot get it subtly wrong.

Right now ZoDialog only hands out GetCentralWidget() and GetTitleBar(). Each caller creates a new QVBoxLayout on it, zeroes the margins and adds its widget. Some callers parent the content to the central widget up front, and makeDialog calls setParent itself. If a caller ran that sequence twice on the same dialog, it would try to put a second layout on a widget that already has one, which Qt does not allow. I'll add a public SetContentWidget(QWidget*) that reuses the central widget's layout when it is already a QVBoxLayout. Otherwise it creates one with zero margins, then reparents the content and adds it. That keeps a second call safe. It also lets callers build the content unparented, since the dialog takes ownership.

An edge case is a central widget whose layout is not a QVBoxLayout, for example one set up in the .ui file. I'm not handling that yet and need to check ZoDialog.ui. The header gets the declaration plus a short comment. QEnsureWidget, QOverLayWidget, ZoMessageBox, makeDialog and the test switch to the new call and drop their QVBoxLayout includes. The test should check that the dialog becomes the content's ancestor and that the fixed sizes still fit.